The news comment list becomes sluggish or hangs when a comment or its post text is huge, for example a megabyte of text or one very long unbroken "word" such as a pasted link or a run of characters. Each paint and size calculation lays the whole text out, even though only a clipped block is ever visible. The time and author lines also run past the right edge instead of ending cleanly. The list should stay responsive whatever users post, show the same clipped block as now, and cut overlong header lines with an ellipsis.

Today `TCommentDelegate::Layout` measures the post text and the comment text with `WrappedHeight`. That calls `QFontMetrics::boundingRect` with `TextFlags` (left, top, word wrap) in a rect `TextLimit` high and clamps the result to `TextLimit`. `paint` then draws the full strings into `layout.PostText` and `layout.CommentText` with the same flags. So the height is capped and the drawing is clipped, but Qt still lays out every character each time. The time and author are drawn unelided into a rect as wide as the whole item, starting at their own x, so a long value spills past the edge.

I see two separate costs. The first is sheer length: a megabyte of text gets wrapped completely on every paint, only for most of it to be thrown away. The second is a single word longer than a line. In word-wrap mode the search for a break point in such a run costs roughly the square of its length, so even a modest text hurts. Caching the layout per index would only hide the first cost until the next resize or font change, and it would not help the quadratic case. Splitting lines by hand with `QTextLayout` would be more code than the problem needs.

So I only hand Qt the part of the text that could possibly appear. I take the number of lines that fit in `TextLimit` (plus one), times a generous per-line character count, which is three times the width over `averageCharWidth` plus a small slack. The factor of three assumes no glyph is narrower than a third of the average, so the cut always lies below the visible block and the picture does not change. I guard both divisors with `std::max(1, …)`, and a zero width still keeps a few characters per line. If the cut lands just after a high surrogate, I drop it so no half pair is left. `Layout` and `paint` must apply the same cut with the same metrics and widths, or the measured height and the drawn text would disagree.

For the long word, I add `Qt::TextWrapAnywhere` when the text has a run of 200 or more characters without a break, using `HasLongRun` from the shared plain-text helpers. This flag applies to the whole string, so ordinary words in that same comment may also break mid-word. I accept that for such a text. `WrappedHeight` and `paint` both pick the flags from the text they are given, so they stay consistent.

For the header lines I use `ElidedLine` with the small font's metrics. The room is the item width minus `layout.Time.x()`, never below zero. The author line reuses that width, so I still need to confirm that `layout.Author` starts at the same x. The same helper header is also picked up by the letter and friend delegates for their single-line eliding, and by the notification body and message boxes. That is where the include comes from.

A test should lay out a comment of a megabyte and check that it finishes promptly. It should check that the height stays at most `TextLimit` plus the fixed parts. For text that fits whole, the height should match what the full text gives. A long unbroken run should wrap rather than stall. The hostile-text rows used elsewhere would be a good source, and a string ending in a split surrogate pair at the cut point deserves its own case.